GeoAnchorSolve running on a Chinese-language Windows still writes every message, warning, report and residual plot in English. We want the program to follow the Windows display language: a Chinese system should get its errors, warnings, JSON report and SVG plot in Chinese, while an English system keeps today's text exactly. No flag should be needed for this. Paths, column names and values quoted in messages must stay as the user wrote them. The Wine-based Unicode tests must then check the right language for each locale rather than assume English everywhere.

Today the Unicode tests under Wine produce one reference run in a folder called "plain", using plain "wine", and then compare every case's result file, report.json and plot.svg against it, whatever locale the case runs in. That only holds while the output never depends on the locale. Once a Chinese display language gives Chinese labels in the report and plot, a case run under kChinese would fail against an English reference. The error-text checks in GbkTableAtAChinesePathRunsAsItsFlags and HelpAndMessagesShowTheirOwnCharacters also expect English sentences in both locales.

So the reference has to be per-locale. I'll build one plain folder for each of kEnglish and kChinese, naming them "plain-" plus the locale, and run the exe there through WineIn(locale) with the report and plot flags. The results go into a map keyed by locale, and each case compares against plain[c.locale]. The standard-output reference becomes one plain "wine" run without report or plot, in the English folder, because the cases still compare want.out to their own output. I'm assuming stdout carries no translated text; if it does, that comparison will show it. One more check is needed: the English and Chinese plots must actually differ. Without it, a per-locale reference could pass just because nothing got translated.

For the bad-angle message in the GBK table test, English keeps the exact string. For Chinese I don't want to pin the whole translated sentence in this test, because wording may still change. Instead I'll check what must survive translation. The message starts with "GeoAnchorSolve: " and the Windows path. It contains the column name 经度(°) and the quoted bad value unchanged. It mentions 度分秒, since the hint about degrees, minutes and seconds should still be there. And it is exactly one line, with the only newline at the end. That last part catches a translation that breaks the message or repeats it.

The missing-report message is short, so here I'll pin it exactly: "无法写入报告 " before the path and a full-width colon "：" after it. The system error text stays "No such file or directory" in both locales. That's what the code should produce if the OS error string is passed through untranslated, so it's worth confirming in the real code.

I also want a case that asks for no language at all, to prove the display language really chooses. The tianjin-outlier.flags example should produce a warning. In the console and when redirected, the output should hold "GeoAnchorSolve: warning: " in English or "GeoAnchorSolve: 警告：" in Chinese, and the run should exit with status 0. The " (outlier)" marker is expected in both locales, so it stays as it is. The redirected stderr should name "点 3" only under Chinese, which shows the point label is translated as well as the prefix.

Outside this file, the program needs the translated strings and a way to detect the display language, and the examples directory must contain tianjin-outlier.flags. All of that still needs checking against the rest of the tree. Here I only need to add <map>.